Long status bar text, such as a deep file path, currently does not fit its panel, so the user cannot see either end of it and has no way to read the rest. Such a panel should show as much as fits, cut in the middle so the start and end stay visible, and offer the whole text as its tooltip; once the text is short again it should show in full and get its usual tooltip back. Separately, warning boxes wrap long Japanese sentences at arbitrary characters. A message box should be wide enough for its longest line.

The status bar is built from a list of panel descriptions, each with a kind, initial text, a tooltip, a width and a flag, and setPanelText probably just puts the string on the panel's QLabel. A label narrower than its text simply clips it, so a long path loses its tail, and the panel's fixed tooltip gives no hint of what is hidden. On the message side, showMessage goes through QMessageBox, whose label word-wraps to a width it picks itself. Japanese has no spaces, so the wrap happens between any two characters, which reads badly and can split a word.

For the panels I want the full string kept as the panel's text, so panelText still returns exactly what was set, and only the displayed text shortened with Qt::ElideMiddle against the label's contentsRect width. Cutting in the middle rather than at the end matters for paths: the root and the file name are the useful parts. While shortened, the tooltip becomes the full text; when a later text fits, the label shows it unchanged and the tooltip goes back to the one from the panel description. The elision must be recomputed when the panel resizes, not only on setPanelText, or a window resize would leave a stale cut. A panel with no tooltip of its own should end up with an empty one after going short again.

For the message box, rather than replacing QMessageBox, I can find its qt_msgbox_label and give it a minimum width equal to the widest line's horizontal advance in the label's font, splitting the text on newlines so a short second line does not set the width. This keeps the standard box, its buttons and icon.

Tests should pin both outcomes. For the status bar: set a path with many wide characters on a 300-pixel bar, check panelText returns the whole path, the displayed text starts with "/home", ends with "/end", contains the ellipsis, and its advance fits the contents rect; the tooltip equals the path; the neighbouring panel is untouched; then setting "/tmp" restores the plain text and the panel's own tooltip. For the message box, a modal catcher reads the label's contents width while it is showing and checks it is at least the advance of the long line, and that exactly one box appeared.